When a note falls due, the program shows it and then waits inside that note until the user closes it. While a note is up, the schedule engine is held inside the call that showed it, so a second due note has no clean way to show. A program shut down meanwhile also depends on that wait ending. Notes should show without holding up the engine. Notes that fall due while one is already showing should wait their turn, each at most once. Closing the program should drop any waiting notes. Behaviour the user sees, such as snoozing and quitting, should stay as it is.

Today main builds a TTimerForm and hands it the EventRunner through setActions, so the engine calls the runner directly for each entry that falls due. When the entry is a note, NoteWindow::showAndWait loads the text and then runs a local QEventLoop until the window is hidden or TTimerForm emits closedDown. It calls returnFreeMemory after that loop ends, or straight away when the loop never runs. This nested loop is the root of the trouble. The engine is re-entered from inside its own dispatch of an entry, and whatever falls due during the wait runs on a stack that is already holding a note open.

I want the engine, now a Scheduler, to know nothing about actions. It should only emit a due signal carrying a DueEntry. main connects that signal to runner.run, with MemoForm as the context object. I prefer this to keeping an actions interface that returns immediately, because the interface itself invites synchronous waiting, and the benchmarks can then count due emissions instead of keeping a CountingActions fake. The note window gets a queue. showNote displays the note at once if nothing is visible and nothing is waiting. Otherwise it appends the note, unless the same path and line is already shown or already queued. hideEvent emits noteClosed, frees memory, and shows the next note on a zero-delay timer so the current one is fully gone first. A closedDown connection clears the queue and hides the window.

In main, noteClosed has to reach noteNotifier.noteClosed with the path and line. Snooze gains a leading argument that I pass empty here, probably a line key. Tests should pin down several cases: a duplicate note is not queued twice, the shown note is never replaced, the queue drains in order after each hide, and nothing is left waiting or shown once closedDown fires.